Copies of DWG files written by our writer differ from real files in two small ways that other readers notice. First, strings in extended data are written with their code page in the wrong byte order, where real files put the high byte first. Second, when an entity colour is a true colour, the palette index stored beside it is not the nearest palette entry, so readers that only show palette colours get the wrong colour. Written files should match what real files hold, and reading them back should round-trip.

Today `writeString`, for the short-length form used by extended data, writes the length as one byte and then the code page as a `u16`. That comes out low byte first, so CP_ANSI_1252 (30) becomes 1E 00. Real files have 00 1E. I'll write the code page as two single bytes, high then low. That puts the byte order in plain sight at the point of writing and leaves the other string forms alone. The decoder needs a look to make sure it reads the same order, so that `dwgDecodeEed` round-trips the string.

In `writeENC`, the 16-bit value takes `c.index` even when `hasRgb` is set. For a true colour I'll instead use `odcmNearestAci` of the RGB, unless the colour already says its nearest entry is known (`nearestKnown`). That way a palette index carried in from a read file is kept as it was. For colours without RGB, `index` is written as before.

The colour test in ColoursByVersion gains a branch. When `got.hasRgb`, the index should equal `oldIndex`, the palette index the test works out for pre-2004 versions. It already expects this value for non-RGB colours in old versions. A new DwgDataItems test encodes two 1000-group strings at R2000 with code page 1252: "MTEXTEND" and an empty one. It pins the exact bytes, 0, 8, 00 1E, the text, then 0, 0, 00 1E. The empty string checks that a zero length still carries the code page. The test then decodes the bytes and checks that there are two items and that the first string matches.